The command-line grader only takes the answer key as a typed key file given with --key. Many teachers mark a blank answer sheet with the correct letters and scan it along with the class. Today that scan can't serve as the key, and if it sits in the sheet folder it gets graded as if it were a student. The grader should accept a marked key scan as the key, in place of a key file, using a --key-sheet option. It should name the key after that scan. When the same scan also turns up among the sheets, it should be left out of grading with a note, not reported as a student.

Right now LoadKey takes only a key file path. It reads the path with ReadAnswerKeyFile and passes the file's stem to AcceptAnswerKey as the key's name. main calls it with options.keyFile. The option parser and GradeOptions are gaining a keySheet field and requiring exactly one of the two key sources. So LoadKey should take the whole GradeOptions. It picks ReadKeySheet when keySheet is set and ReadAnswerKeyFile otherwise, and takes the name stem from whichever source was used. The error path, the stderr validation messages and the empty-key warning stay as they are for both sources.

The other half is the sheet list. Teachers will usually scan the key in the same batch and pass a folder or glob, so the key scan will probably appear in options.sheets after expansion. I filter it out right after the expanded files are assigned and before ListPages splits them into pages. That way the key never gets a results line, a CSV row or a page index. Comparing strings would miss "./scans/key.pdf" against "scans/key.pdf". So I use std::filesystem::equivalent with an error_code overload. A path that can't be stat'ed compares as not equivalent rather than throwing, and the sheet then fails later with its usual message. Each removed entry gets a stderr note saying it is the key sheet and is not graded, so the teacher knows why one file produced no output. The output-clash check elsewhere also has to treat the key sheet as a protected input.

Tests should pin down several things. A key sheet alone loads and names the key after its stem. Passing both options, or neither, is a usage error. The key scan given among the sheets, under a different spelling of its path, is dropped with the note and the remaining sheets grade normally. A sheet that does not exist does not crash the filter.